On Wine's common controls, task dialogs size each push button only as wide as its text, so button labels look cramped or clipped in question and message dialogs. Buttons should get the width their text needs, with the dialog growing if necessary, so labels read properly everywhere.

The controls file already has TextRoom, which measures a control's text in its own font, and ControlText, but nothing says how wide a push button must be to hold its caption. A button needs its text width plus room on each side for its edge and some padding. So I'm adding a helper that measures the single-line text with an effectively unbounded width (LONG_MAX / 4, so the width can't overflow) and adds twice the sum of SM_CXEDGE and half the font's average character width. That means selecting the button's WM_GETFONT font into a DC to read its TEXTMETRICW, then putting the old font back and releasing the DC. I'm deriving the padding from metrics rather than a fixed pixel count so it follows the font and DPI.

The caller in the task dialog code takes the larger of the current width and this value. It keeps the row's right end and its gaps, and widens the dialog if the row would reach past the other controls. A test should check that a button with long text comes out at least as wide as its text plus the padding, and that a button already wider stays unchanged.